The copy-week header doesn't follow the project's agreed C++ style. Third-party headers such as date/date.h come after the standard library includes instead of before them, and struct members use two-space indentation instead of four. It should match the rest of the codebase so formatter runs produce no noise and reviews stay focused on behaviour.

This header declares the copy_week Request and Outcome structs. It includes string before date/date.h, and its member fields are indented by two spaces. The other headers and sources being touched alongside it move to a single convention: third-party headers first, each in its own group, then the standard library, then project headers, with four-space indentation and wrapping near 100 columns. Left alone, this file would keep showing up as a diff whenever the formatter runs.

The change is purely cosmetic. I swap the first two include groups and re-indent the fields. The default values stay as they are: copy_assignments false and every counter zero. Field names and order stay too, so designated or aggregate initialisers elsewhere are unaffected. Include order could in principle matter if a header relies on something pulled in earlier. date/date.h probably brings in what it needs itself, but a build is the check. No new test is needed beyond the existing suite compiling and passing unchanged.